The monitor context and its sink comment still use Windows vocabulary (a "handle" to a read pipe, a process "handle", a WM_RELAY_BITRATE message) although the code runs on POSIX file descriptors and pids. Rename these so that the names and the comment describe what the values really are.

MonitorContext holds an int read file descriptor in m_hReadPipe and a pid_t in m_hProcess. The MonitorSink comment says that values are queued to the GUI thread as WM_RELAY_BITRATE. The "h" prefix and the window message are Windows terms. Here they mislead: the field is checked against 0, passed to WaitFor and ::read, and closed with ::close. I am renaming the fields to m_readFd and m_pid, and rewording the comment to say only that the value goes to the GUI thread as a posted event. I keep the meaning of the comment, which is to queue only and not touch the GUI on the monitor thread. I also keep the note that the monitor owns and closes the descriptor.

Behaviour does not change. The defaults stay -1 and the field order stays the same. Every use has to follow the rename: the designated initializer in RelayEngine::SpawnRelay, MonitorOutput, MonitorThreadProc, and the no-thread close path in the OutputMonitor constructor. Other users of these fields probably need a grep as well. The existing tests should still pass once they use the new names. No new behaviour needs a test.